Parsing texts that are a few tens of kilobytes long is slow. Lists that grow by doubling get big enough that glibc maps each allocation fresh from the system, so their pages are faulted in again on every read. Mid-sized texts should parse without this cost, and the tests should cover such sizes.

Today COUNTED_TEXT_BYTES is 64 KiB, and below that threshold a text's lists simply grow as they go. The trouble is that an array of small numbers takes about twenty times its text in list storage. So a text far below 64 KiB already produces lists past the 128 KiB point where glibc serves each allocation with a fresh mapping. Grown by doubling, such a list has its pages faulted in anew on every read. I'll drop the threshold to 4 KiB so mid-sized texts take the counted path instead. I'll explain the reason in the comment beside the constant. I'm not tuning malloc, because that would depend on the platform.

With counting starting this much earlier, the tests need to reach the sizes around the new boundary. I'm adding a repeated-keys case with 200 keys, between nine and a thousand. That probably puts the text near 4 KiB, though I still need to check that it actually lands close to the threshold. The repeated-key tests should still keep each key in its first place and give it the last value. In ALongTextReadsAsTheSameTextShort, I'm cutting the leading newlines from 70000 to 10000. That still puts the padded text above the 4 KiB threshold while each read costs less.